Container scroll bars can only be looked at. A user cannot grab the thumb and drag it, or click the track to page, and the bar ignores the skin's scroll-bar images and width. Make the vertical scroll bar usable with the mouse and drawn from the skin, falling back to flat colours.

Today CContainerUI::PaintScrollBar works out the track and thumb inline from InnerRect, with a fixed kScrollBarWidth and a 2-pixel inset, and fills both with hard-coded colours. Nothing records where the bar is, so no event code can hit-test it. An m_sScrollStyle string sits in the class, but the painting never reads it. I plan to move the geometry into ScrollTrackRect and ScrollThumbRect and take the width from the manager's GetScrollBarStyle, so painting and hit-testing share one source. That rules out keeping a per-container style string, so it goes. I'll also clamp the thumb so it is no taller than the track. Painting draws the rail and thumb images, choosing the pushed or hot thumb image when one is set, and falls back to the old fills if an image is missing or fails to draw.

HandleScrollBarEvent needs m_bThumbDragging, m_bThumbHot and m_lThumbGrab, the offset inside the thumb where the press landed. A press on the thumb starts a drag, and a press elsewhere on the track pages by the inner height. A move while dragging maps the thumb's top to a scroll position over the free track length, and is guarded when that length is zero. Callers, probably the list, must route events here first so that a press on the bar selects no row. The test should drag the thumb past the top, expect position 0 with the selection unchanged, then click below the thumb and expect one page of scroll.